A lookup whose command line is longer than the command interpreter accepts is still started. What happens then depends on the system. Windows' cmd.exe says the line is too long. Wine's cmd prints nothing, or never finishes, so the window waits or shows an empty result with no explanation. Such a line should never be started. The user should be told, in the result box and the status caption, that the command line is too long, along with its length and the interpreter's limit.

Right now RunConsoleCommand builds the command line from the interpreter prefix and the command, then hands it straight to host.Start. Nothing checks its length, so an overlong line reaches whatever interpreter runs it, and the result depends on that interpreter. I want each Interpreter to carry its limit: 8191 for cmd.exe, and 127 for command.com, its default. The limit has to cover the whole line including the prefix, because the prefix is part of what the system receives. The length must be counted in characters the way the system counts them, not in bytes: a lead byte of code page 936 plus its trail byte counts as one unit. The IsLeadByte helper now local to the lookup code should move next to a shared CharacterCount. A lead byte at the very end counts as one. On command.com the 127 is really bytes, but the exe does not load on those systems, so I will only note that in a comment.

RunResult gets a TooLong status and carries lineLength and lineLimit, so the caller can report both. The lookup code needs a matching outcome, a message that gives the two numbers, and a status caption. Tests should check the boundary on each platform: on cmd.exe 8191 characters runs and 8192 does not, for both one-byte and two-byte characters and for mixes of the two. A refused line must start nothing and wait for nothing. CharacterCount also needs its own cases, including a trail byte that looks like '|' and the bytes 0x80 and 0xFF.